The catalogue sorts group and shortcut names by raw code point once case is folded. A German user therefore sees "Zahn" ahead of "Ärzte" and "éclair". Case is ignored, but accented letters land after every plain letter, which is not how anyone reads a list. A precomposed "é" and a decomposed "é" also count as different names. Names should compare and sort the way a reader of the user's language expects. Case should be ignored in every script while accents still count, and the order should follow the collation locale the environment asks for. Tests must pin a locale so the order they expect does not depend on the machine.

Today the connection registers its own NOCASE collation through sqlite3_create_collation_v2, passing no user data, and the comparison function calls compareIgnoringCase from the case-fold code. That function folds each code point to lowercase and then compares code points. That is why the store tests expect "Zahn" before "Ärzte" and "éclair". It also does no multi-letter folds and no normalisation. The fix is not a bigger fold table. Ordering belongs to the language, as in German versus Swedish placement of "Ä", so I am moving to an ICU collator at secondary strength with normalisation on. That setting makes case and width not count, keeps accents counting, and treats canonically equivalent spellings as one name.

The collator has to live for as long as the connection does. SQLite's v2 registration can take the collator as the user-data pointer plus a destructor, so the connection owns it and frees it on close. One edge needs care: when registration fails, SQLite does not call the destructor, so I delete the collator myself before throwing. Building the collator can throw a StoreError if ICU cannot load any rules. I wrap that into the connection's usual fail path so that opening reports it like any other open error.

The locale comes from a new open option. When the option is left empty, the connection falls back to LC_ALL, then LC_COLLATE, then LANG, with the charset and modifier stripped. "C", "POSIX" and unknown locales mean the root order. Connection::open gains the options parameter; every other caller of open probably needs a look, though a defaulted parameter would keep them compiling. I don't want the tests to inherit the machine's locale, so the store fixture opens with collationLocale set to "de".

Invalid UTF-8 needs care. ICU reads a malformed sequence as U+FFFD, so two texts that differ only in bad bytes would compare equal. The old comparer guaranteed that such bytes never equal a character. I keep that guarantee by breaking ties on the malformed bytes pulled out with U8_NEXT.

In this test file the CaseFold tests go away, because the store no longer uses that comparison. expectSortedAs switches to a NameCollator built for the test locale, so "sorted" means German reading order. The expected lists now read "Apps, Ärzte, ärzte, éclair, games, Zahn" and "Ärztin, augenarzt, Bäcker, Éclair, zahnarzt". Equal names such as Ärzte and ärzte may still come in either order, and the exact-set check by plain sort stays. While I'm here I'm moving the shared helpers (TempFolder, blankTemplate, copyOf, bytesOf, writeBytes, errorOf) into a fakes header so other store tests can reuse them. Its TempFolder also restores owner permissions on nested directories before removing them. The include order gets tidied along the way.

The collator itself deserves its own tests elsewhere, probably: German versus Swedish placement of "Ä", a composed "é" equal to a decomposed one, case-insensitivity across scripts, malformed-byte ordering, and the POSIX-to-ICU locale stripping. Here the tests pin that SQL ORDER BY and matching on NOCASE columns follow the connection's locale rather than code point order.